A combo box created with WS_VSCROLL or WS_HSCROLL, as dialog templates often give it, currently draws a scroll bar beside its field. That makes its client area narrower than the window. Those styles should only govern the drop-down list, as with a real combo box.

ComboProc hands WM_NCCREATE straight to combos.Create and keeps whatever style the window was created with. When a template or a caller passes WS_VSCROLL or WS_HSCROLL, as the list-fill test does with CBS_DROPDOWNLIST | WS_VSCROLL, the window manager probably reserves non-client space for a bar next to the field. The field then loses width it should have. The simplest fix is to strip both bits from GWL_STYLE at WM_NCCREATE, before any non-client sizing runs. I could instead ignore the bars when painting, but then the client area would still be too narrow. Whatever builds the drop-down list may need to read the intended scroll styles, and once the window's style has been cleared it cannot get them from there. That still needs a look.

The existing field-height test should also check two things. The combo's style must carry neither WS_VSCROLL nor WS_HSCROLL. The client width must equal the window width, meaning no bar sits beside the field.